An exported xlsx workbook for a dynamic test contains only the raw cells. It has no transition analysis: no motor run time, no per-transition timings, ripple or resistance, and no pass/fail judgement. Anyone reviewing a test has to redo that analysis by hand. Every export path should add it, and the command-line export should produce it too.

ExportSpreadsheet currently takes the record, a path and a prompter, and writes only WriteSheetCells. I am giving it a TransitionSettings parameter. For dynamic records it will add a second sheet, filled from AnalyseTransitions. A transition's judgement depends on limits such as maxRipplePct, so the limits have to reach the writer. I pass them explicitly rather than have the writer read the settings store. That keeps the writer testable against a RecordingSheet, and each caller can decide where its limits come from. The GUI export takes them as a parameter. Auto-export uses TransitionSettingsFrom(settings).

The command-line export in this file has no settings object at hand. It passes a default TransitionSettings{} and includes analysis/Transitions.h for that. Whether the CLI should take limits from arguments or the stored settings still needs a look.

Tests should pin down several things:
- Values are rounded, and a -0 is never written.
- An unmeasured value is an empty cell, not zero.
- A static test gets no extra sheet.
- Limits passed in change the judgement.